Reading genome files with very long genomes, on the order of a million genes, is slow. Most of the time goes into numbering the gene names and into preparing the name-sorted order that is used for fault reports, even when no genome has a fault. Large inputs should read noticeably faster. The numbering of genes, the genomes that are read, and the content and order of any fault reports must stay exactly as they are now. Files with faults must still be rejected with the same messages.

Right now `gene_numbering::number_of` looks up every token in an `unordered_map<std::string, int>`. On a miss it inserts the name with the next number and appends the name to `names_`. `add_gene_line` calls this once per name on a line. After reading, `read_genomes` always builds `by_name`, the gene numbers ordered bytewise by name, and sorts it before checking any genome. For a million genes that means a million hash lookups per genome, each one likely a cache miss. The table also grows step by step and rehashes repeatedly. Then comes a full string sort whose result only `report_faults` uses, and it only matters when something is wrong.

I'll address the three costs separately. First, genomes in one file usually list their genes in nearly the same order. I can remember, for each gene, which gene followed it last time, and check that guess with a single string compare before going to the hash table. I'll keep this as a `follower_` vector indexed by gene number. Slot 0 is present from the start, so indexing by number works directly. I'll also keep `previous_`, the number of the previous token. When the guess matches, the table isn't touched at all. When it doesn't, I'll use `try_emplace` so one lookup both finds an existing name and inserts a new one. A new name also gets a zero slot in `follower_`. After either path, the previous gene's follower is updated and `previous_` moves on. The numbers handed out are the same as before: first occurrence still gets `names_.size() + 1`, and a correct guess returns the number the table would have returned.

An alternative is to just reserve the table or switch to a faster hash map. Reserving helps, so I'll add it as a small `expect` call. It reserves roughly one slot per space-separated token on the line, but only while no name has been numbered yet, so the first line sizes the table once and later lines don't. The count over-estimates when spaces repeat, which only costs some memory. Reserving alone doesn't fix the cache misses. The follower guess exploits the structure of the data, and it walks `names_` almost sequentially.

Second, the sort. I'll wrap it in a lambda, `sorted_by_name`, that builds and sorts `by_name` the first time a fault check asks for it. It returns the cached vector after that, which it recognises because the size equals `gene_count`. Then `report_faults` receives that reference. I need to check whether `report_faults` is called for every genome regardless of faults. If it is, this gains nothing and the decision has to move into it. The comment claims the sort happens only for faulty genomes, so that needs verifying. The edge case of `gene_count == 0` returns an empty vector immediately, which matches the old behaviour.

Edge cases for the guess: the first token of the first line has `previous_ == 0`, so no guess is made. `previous_` carries over from the last gene of one genome to the first gene of the next, which is harmless because a wrong guess just falls back to the table. Duplicate genes in a genome overwrite a follower entry and cost at most a later miss.

Tests should confirm that gene numbering and `nmap` are identical on files with the same order, with shuffled orders, with duplicates and with new genes appearing late. They should also confirm that fault reports keep the same text and name order, and that a file without faults still reads correctly.